When the recogniser scans a disk for NTFS volumes, every volume is reported twice. The boot sector at the start is found, and then the identical backup copy just past the sectors the boot sector counts is found again. Each volume should be recognised exactly once. That should hold whether it is found by its boot sector or, if that is damaged, by its backup, so that results list no phantom duplicates.

Today CheckBootSector probably judges a sector only on its contents: signature, geometry and similar fields. The backup boot sector is byte-for-byte the same as the primary, so it passes just as well and the volume is counted twice. The call receives only a pointer to the 512 bytes, not the sector's position. So I can't simply reject sectors that sit at the volume's end. A rule like "never accept a backup" would also break the case where the primary is damaged and only the backup is found. Instead I'll make the recogniser remember which volumes it has already accepted. I'll key that memory on identifying fields in the boot sector, most likely the volume serial together with the sector count. A second hit on the same volume then returns false, whichever copy came first.

The test should pin this down across every test image using one shared NTFSRecognize instance. For each image it reads the first sector and the backup. The backup sits at the total sector count from offset 0x28 multiplied by the reader's sectorSize. The test checks that the two copies are equal, that the first is accepted, and that the backup is then rejected. Because the instance is shared, distinct images must still each be accepted once. I need to check that the images' serials really differ, or the key must include enough fields to tell them apart.